When a pull meets a document that has been edited here and not yet pushed, the sync keeps the losing text as a conflicted copy only in some cases. That happens only when the local copy is live and the pulled version replaces it. Text can still be lost or silently overwritten in other cases. One is a pulled version that was written elsewhere without seeing the local edit. Another is a local winner that the service then overwrites because its next push does not say which version it had seen. Every concurrent loser that has text of its own should survive as a copy.

Today this header's mergePulled decides inline which record a pull keeps. A pulled record with an older updatedAt loses, and its id goes to localIsNewer. The same updatedAt with the same serverUpdatedAt changes nothing. Anything else is taken. The store's keepConflictedCopies repeats that comparison in its own words ("replaces") before a pull is applied. It keeps a copy only when a dirty live document is about to be replaced by a different body. So the rule is written twice. The dirty path also has no way to say whether the pulled version is concurrent. It also ignores the case where the local copy wins, and then nothing carries the pulled server time forward to the next push.

I want one definition of the winner that both paths use. A small Winner enum (same, local, pulled) and a winner() template over any record give exactly mergePulled's current rule. mergePulled then switches on it without changing behaviour. On top of that, mergeDirty works for a single Document and takes a concurrent flag supplied by the caller. It returns the winner, the losing Document to keep as a copy (or null), and whether the local copy should be re-stamped with the pulled serverUpdatedAt. I keep this pure and free of the store so it can be tested directly. The ledger bookkeeping that decides what is "concurrent" stays in the store, in settleDirtyDocuments, which replaces keepConflictedCopies.

Some edge cases need care. When the winner is same, nothing happens, not even a copy. A loser is kept only when the pulled version is concurrent, the loser's body is non-empty, and it differs from the kept body, so identical or empty text makes no copy. The copy applies whichever side loses, including the pulled one when the local copy wins. Restamping applies only when the local copy wins and the pulled serverUpdatedAt is set and differs from the local one. loser is a pointer into one of the caller's arguments, so the caller has to use it before those records move. The store change to take a tombstone as the local side probably needs anyDocumentRecord, and probably also needs the ledger to record updatedAt at hand-out. The storage side also changes to make copies on the service for pushes it finds stale.

Tests should pin down each winner outcome, including an equal updatedAt with a different server time. They should check that a copy is made only when the pulled version is concurrent and the bodies differ and are non-empty. They should check that restampLocal needs a non-null, differing pulled server time. mergePulled's localIsNewer results must stay the same. End to end, a push that lands between another computer's pull and push should leave both texts on both computers.